The main window can only send: probe, echo, store, query. Nothing in it lets the program act as a storage provider, so a modality or storescu cannot push images to it without a separate tool. What is wanted is receiving in the window itself. There should be a Receive button among the action buttons that starts and stops a provider. There should also be a place beside the results memo where its settings and the live list of received files can be seen. Incoming images land on disk while the usual jobs and their result lines keep working as before.

Today TForm1 builds a column of action buttons on the left: bitBtn4 through bitBtn12_, then a stretch. On the right it puts the memo, memo1_, as the one stretching widget of the middle row. Every job clears that memo through ClearMemo and feeds lines into it from a timer. There is no room for anything else, and no control that runs a provider. A panel holding the receive settings and a live list needs its own space. The memo has to stay fully visible for jobs.

I could put the receive controls in a separate dialog, as Setup and the filter are. But a provider runs for a long time and its lines arrive as they come, so a modal or side dialog fits badly. I prefer a QTabWidget, pageControl1_, in the memo's old place in the middle row. It has two tabs: "Results" holding memo1_ and "Receive" holding a new ReceivePanel widget. The panel's logic, meaning settings, the provider and its list, lives in its own class, so TForm1 only wires it in. I give the panel the checkable Receive button, bitBtn13, rather than connecting its clicks here. The panel can then spring the button back when the start fails, for example on a port held by another program, and disable it while it stops. The button goes last in the actions column with an arrow-down icon and a tooltip saying it starts or stops the storage provider.

Two small behaviours keep the tabs out of the user's way. When bitBtn13 is toggled on, the window switches to the Receive tab so the list is in view. When a job starts, ClearMemo switches back to the Results tab so the job's lines are not hidden behind the panel. Toggling off does nothing to the tab. A user who stops receiving probably still wants to read the list.

The panel reads its settings from the same files the Setup dialog uses. So I call receive_->ShowSettings() only after setup_, queryFilter_ and transferSyntax_ are constructed. Calling it in the constructor before they exist might read values not yet loaded. The object names, PageControl1 and ReceivePanel, follow the window's other names, so tests and the screenshot tool can find the controls. The header needs forward declarations of QTabWidget and ReceivePanel and the two new members, and its opening comment should mention the panel and the button.

What else changes: the screenshot tool gets a "receive" action that sets the port spin box, accepts every storage class, opens the faults group, presses BitBtn13 and lets storescu send files. The window test gets a case for the same path. It depends on the panel's controls being named SpinEdit1, Edit1, CheckBox1, GroupBox1 and Memo2, so those names have to stay stable.

The test should pin down several things. storescu's two files, CT_small and MR_small, end up on disk and each is whole as the command line's dump reads it, with a line for each in the list. Stopping while a sender waits for a delayed answer returns the button to enabled and unchecked, ending the list with "RECEIVE stopped", and leaves only whole files. A port already held makes the button spring back with the reason shown. A fresh window shows the settings kept in tessaly.ini. The test should skip when DCMTK is missing.